An SD data fetch that ends early, or whose length the device never states readably, can overwrite a good SD file with partial bytes. The file should be replaced only when the transfer is known to be complete; otherwise it is written only where no file exists yet. Separately, the baud rate found by searching should be saved into the settings file that was actually read.

Today `ReadSdData` writes whatever bytes arrived into the target with `WriteWholeFile`, even when the stream stops at the cap. `AnnouncedLength` turns a line that is not a decimal number into 0, so an unreadable announcement looks the same as a real "0". To decide whether a transfer is whole, I need to keep that difference. So the length becomes `std::optional<int64_t>`, and the header needs `<optional>`. Only a readable, non-negative length can show that the data is complete. A negative length means reading until silence, and a missing one reads as announcing 0, so completeness is never known. I am adding `WriteSdFile(file, stream, length)`. It replaces an existing file only for a whole transfer, and otherwise writes only where no file stood. It returns true only when the data is whole and written. It will probably write through a temporary name beside the target, which is why the temporary-name helpers gain `IsTemporaryNameOf`.

Start-up saves a searched baud rate inline and swallows any exception. Since the settings file may now be found in /etc/korvena, I am moving that step into `WriteBackBaudRate`, which writes to the file that was read, and updating the `iniPath` comment to match. Tests should check four cases: a cut stream leaves an existing file untouched, an unreadable length does not replace a file, a whole transfer does replace it, and the write-back lands in the file that was read.